The trailing comments on the fields of TQRControlKind don't line up in a single column, and the declaration of QRControlKindOf puts its template line on the same line as the function. Both should match the project's house formatting, so automated format checks pass and later diffs stay clean.

Right now the trailing comments in TQRControlKind start in two different columns. The lines for className, namePrefix, polishName and height sit one space short of the comment on `create`, whose longer declaration sets the alignment. QRControlKindOf has `template <class T>` on the same line as its return type and name. This is purely a layout problem. No behaviour is involved: the field defaults, their order and the template body stay exactly the same. The stray alignment probably comes from someone adding the `create` member without re-aligning the comments around it.

I'll move each short comment over by one space so it lines up with `create`, and put the template header on its own line. That matches a formatter's aligned-trailing-comments and break-template-declarations behaviour. A related file is getting the same kind of cleanup, with binary operators moved to the start of wrapped lines in CreateQRControl. So I'm applying the formatter's style, not hand-tweaking. No test is needed beyond the build still compiling and a format check passing on this file.